When a staff roll is the last thing in a script, a settle treats the end of the script as the point where it waits for the player. It stops there even though the roll is still playing. Settle should wait until the roll has finished, so that tools and tests driving the game see the real end state.

The settle logic probably decides it is done when the interpreter has no more script to run and is idle. That is the same check it uses for a wait on player input. When the main script ends with `*roll CREDITS`, the script is exhausted as soon as the roll starts. So settle returns while the roll is still running, and the roll credits script, with its `*RESET` and `*WAIT 40`, is still ticking. I need to find where settle checks for quiescence and make a running roll count as busy, as a timed wait does. I should not treat every script ending as a reason to keep waiting.

The test builds a game whose main script is only the roll, with a `*WAIT 40`. It waits 200, then settles, then dumps state. It should pin down that `roll.running` is false afterwards. It should also check that `timeMs` has reached at least 4000, which shows the settle advanced time through the roll rather than stopping at the script's end.